The test doubles for the map and for group layers can fail a call, but they cannot make a layer request succeed while handing back Nothing. So there is no way to test how the tree control handles a map or group layer that answers Nothing for one of its layers. The doubles need to be able to produce that case, so the control's error 91 handling can be covered.

Today FaultyMap can make its n-th call fail with a chosen status, and FaultyGroup's get_Layer passes straight through to the real members. A request that returns S_OK with a null ILayer is a different path in the control: the rebuild should stop with CTL_E_OBJECTNOTSET, and the description should name the map's layer index, or the group and its member index. Nothing can reach that path now. In the map double I am adding a nothing_at_ index, defaulting to -1 so that every layer is answered as it is, and an answer_nothing_at setter next to hide_view_events.

The map's get_Layer should keep going through call(), so the fail_at_ counting still sees the request. Only when the index matches and the out pointer is non-null does it write nullptr and return S_OK. A null out pointer still goes to the real object. FaultyGroup gets the same member and setter, and its get_Layer moves out of line. The test should check the 91 error, the exact description, and that the A item built before the bad layer stays. It should also check that resetting the index to -1 lets the next rebuild recover.